Widget creation and lookup should cope with caller mistakes. A button label longer than the label buffer must be cut down to fit, without running past the buffer. Looking up a list entry with a null list or a null text must return nothing and must not crash. Tests should pin both down, so that bad input gives a quiet, predictable result.

The button test covers hot key picking and plain buttons, but it never hands in a label longer than the button's text buffer. The list test checks WG_ListFind for a hit and for a miss, but never with a null argument. I need the test file to say plainly what happens in both cases. For the label, the result should be cut at WG_BUTTON_TEXT - 1 characters, which leaves room for the terminator. For the lookup, a null list or a null text should give nullptr. I still need to check that the button creation and WG_ListFind code actually does this. Where it doesn't, I'll add a bounded copy and early null checks rather than put the burden on every caller.

For the test, a 100-character string of 'x' makes a long label. I'll compare strlen of labelText against WG_BUTTON_TEXT - 1, so the test follows the constant instead of a number typed in by hand. That needs cstring included. Both null cases for WG_ListFind go next to the existing "z" miss check, because they belong with it. The key-value store is getting the same kind of caller-mistake checks in a separate test.